The deal summary now takes a typed seat and vulnerability instead of plain ints. The bidding table still passes the deal's raw integer dealer and vulnerability to it, so it no longer matches that signature. The table needs to keep showing the dealer, vulnerability and contract summary as it does today.

DealSummary, together with SeatName and VulnerabilityTextId, now takes Seat and Vulnerability instead of int. In ShowFields, CBiddingTable still passes m_deal->GetDealer() and m_deal->GetVulnerability() straight through, and both probably still return int. An int does not convert implicitly to these types (they are probably enums), so the call must convert explicitly. I could change CBiddingDeal's getters to return the typed values. But that reaches into every caller, and the review code already converts GetVulnerability() with static_cast<Vulnerability>. So I'll cast at this call site too: static_cast<Seat> on the dealer and static_cast<Vulnerability> on the vulnerability. The auction argument is passed the same way as before.

The casts assume the deal keeps its dealer and vulnerability in the same numbering the enums use. That is worth confirming against Seats.h before relying on it. The summary text should come out unchanged. A test should show a deal with a known dealer and vulnerability and check that the summary names that dealer and vulnerability.